The test that checks which zooms each layout offers assumes a 1920 x 1080 screen. It hardcodes maximum zooms of 79 and 64 and the zoom left after each layout switch. On any build or machine whose screen size differs, for example one with a real window on a bigger monitor, it fails even though the behaviour is correct. The test should check the same rule on any screen. It should still confirm the exact 1920 x 1080 figures where that screen is in use. Its comment should also state the numbers correctly.

Today `EachLayoutOffersTheZoomsThatFitIt` walks a fixed table of cases. For layouts 0, 1 and 0 again, it expects a maximum zoom of 79, 64 and 79, and a zoom of 75, 64 and 64 after `GetZoom()`. Those values hold only for the window-less 1920 x 1080 screen. The comment even conflates things: it says the wide layout "goes to 150 % (zoom 75)", yet the maximum the test checks is 79. So the expectations come from the environment, not from anything the test works out, and the test breaks wherever the screen size changes.

I'd rather derive the expectations than keep a table per screen size. The test reads the screen from `CRootPanel::GetScreenSize()` and the layout sizes from `main->GetSizes()`. It then computes the fitting zoom as the smaller of (cx − 40)·100 / width and (cy − 120)·100 / height. I take those margins to match how the panel computes its maximum, but that still needs a look against `GetMaximumZoom`. Otherwise the test would just copy whatever the code does, or disagree with it. The expected zoom after each switch is the running minimum, starting from 75. On 1920 x 1080 this gives 79 and 64. I still assert those two literal values under `screen == GT::CSize(1920, 1080)`, so the familiar figures stay pinned and the formula cannot drift along with the code unnoticed. I'll reword the comment: the zoom of 79 maps to a 150 % menu entry, and 64 maps to 125 %.

`GetScreenSize` is declared among the class's non-public helpers. I move it up beside the other public members so the test can call it. Integer division matters here, because the expected values depend on truncation exactly as written. The main edge case is that the zoom only ever drops, so going back to the wide layout keeps 64.